At run time, comparing an integer on the left with a real on the right goes wrong. The compiler accepts expressions such as i < r, but the engine reads the real as an integer, so a valid script can stop. These comparisons should be done numerically, respecting the integer's signedness.

In Compare, the integer branches for tcU8/tcU16/tcU32 read the right operand with ReadInt32. The signed integer branches probably do something similar. When the right side is a real, that conversion either fails or truncates, so a comparison the compiler allows can stop the script or give the wrong answer. I want a branch placed before those integer paths. It applies when the left is an integer type or tcS64 and the right is a real type. It widens the left operand to TZYReal and compares against GetReal(right). For tcS64 I use Data.S64 directly. For signed small types I cast Widen's result to int32 so negatives stay negative. Unsigned values are widened as-is, so 0xFFFFFFFF becomes a large positive number and not -1.

The tests in ComparePerBaseType should pin down four cases:
- a signed int against a fractional double (1 < 1.5), which truncation would break;
- a negative tcS8 against a negative single (-2 < -1.5);
- tcU32 0xFFFFFFFF > 0.0 as an extended, which checks unsigned handling;
- tcS64 equal to a double (3 == 3.0).